Clicking "continuer", the options panel's "X" or the back/forward buttons fakes a key release on the window. When a word box such as Edit_contient has the focus, the click can then do nothing. These buttons should always close the panel and resume the show, or step through the history, just as the space bar and the arrow keys do.

Right now Button_retourClick, Button_avanceClick and Panel_continuer_clik all pass fake keys (kLeft, kRight, kSpace) to FormKeyUp. FormKeyUp is meant only for keys released over the window, not while a text box has the focus. So it probably ignores the call when a word box holds the focus. The panel takes no focus, so Edit_contient keeps it, and "continuer" then fails to close the panel. A click is not a key in the box's text and should not be treated like one.

I'll move the space-bar body into ToggleOptionsPanel and the arrow handling into StepThroughHistory. Each will set StopShow itself, because FormKeyUp probably did that for every key. StepThroughHistory also records LastKey so the show knows the direction. The keys and the buttons will both call these directly. ContinueShow will keep the save-and-hide-list step and serve Panel_continuer and Button_close_param. The start-up call in LoadSettings should also stop faking a space. A test should check that the panel closes and ShowMode becomes 1 for "continuer", for the close button, and for "continuer" with the focus in a word box.